The set-up window still relies on the old serial-port class, whose name carries a Delphi-style prefix and whose enum values use terse prefixes such as br19200 and dbEight. It is also a class that has to open its own Qt setup dialog. The run-finished callback's report type is being renamed too.

There is a separate problem with edits. When a typed condition value cannot be stored, nothing tells the operator, and the parameters refresh as though the value had been taken.

Wanted outcome: the window uses the renamed serial link and report type, and the port dialog still opens from the Serial Port button. A rejected edit shows the reason and leaves the typed text in place so it can be corrected.

At present SetupWindow builds its own port with make_unique<TComPort> whenever no serial link is injected. SerialPortClick calls a member on that port to show the setup dialog, which makes the port class depend on a Qt dialog. The serial class is being renamed to SerialPortLink, and the dialog opener becomes a free function, ShowSerialSetupDialog, declared next to SerialSetupDialog. So here I swap the include for the two new headers, construct a SerialPortLink, and call the free function with *ownComPort_. The port is then a plain link the dialog acts on, and headless tools such as the timing bench can construct it without Qt widgets. RunWindow's callback now passes a RunOutcome instead of a RunReport. The lambda only reads StoredPoints, so it needs no other change. SessionPanel has to match the new signature as well.

StoreEdit currently calls StoreEditedValue and ignores what comes back, then always refreshes. Refreshing rewrites the edit from state, so the operator's bad text disappears silently. StoreEditedValue now returns a Result<>. When it fails I show Reason() through ShowMessage and return before RefreshParameters, so the text stays for the operator to mend. The early return when there are no conditions stays as it is. I still need to check that every other caller of StoreEditedValue copes with the new return type.

Tests should pin down three things. A malformed value produces a message. The edit keeps what was typed. A good value still refreshes the parameters. The dialog tests only need the renamed class and enum values.